balelist currently reports "ok" for a member whose name the system treats as the same file as an earlier member's, even though unbale then writes the later member over the earlier one. On Windows, names that differ only in letter case (in any script, not just ASCII) or in trailing dots and blanks are one file. So are names whose non-UTF-8 bytes both become U+FFFD. balelist should flag such a member as a problem, name the earlier member it replaces, and exit with status 1. Its warnings must match what unbale actually leaves on disk.

balelist already gives each member its own verdict: "ok", an unsafe name that unbale skips, or a truncated member. It then totals the problems. An existing Windows test shows the gap. When two members differ only in case, unbale leaves one file holding the later member's bytes. balelist judges each member alone, so it never compares a name with earlier ones and says nothing about that overwrite. The user gets an "ok" listing and then loses a member on extraction.

Deciding whether two names are one file is a question for the system, so I want the answer to come from the platform layer. The lister can't guess it. I'll give Platform a way to turn a name into a key, file_name_key, writing into a caller's buffer and returning the length. Two names collide exactly when their keys match. The tempting shortcut is for the lister to compare names ignoring ASCII case, because stored names already uppercase only ASCII a-z. That would miss "ä" against "Ä" and Cyrillic pairs. It would also miss "LEVEL01." against "level01", and two different code-page bytes that both become U+FFFD. It would also wrongly merge names on POSIX, where every byte counts. So on POSIX the key is the name itself. On Windows the key uppercases in any script, drops trailing dots and blanks, and replaces non-UTF-8 bytes with U+FFFD, the same way the file's name is made. A name of only dots gets an empty key. A leading dot stays, and so does an inner blank, so ".A" and "A" differ, as do "A B" and "AB". When the key doesn't fit the buffer the call returns 0, and the caller has to handle that case. Test doubles such as ScriptedPlatform need the new override too.

In the lister, only members that unbale actually writes should take part. An unsafe member or a truncated one writes nothing, so it can't be the earlier file, and it can't be marked "same name" either. Each warning should name the most recent earlier member under the same key. If a name appears three times, the second warning names the second member, not the first, because that is the file being overwritten at that moment. Each such member counts as one problem.

Printing matters here too, since names in any script now reach the listing. The print tests should pin that C1 controls and bidirectional overrides are shown as escaped bytes. A lone byte 0x80-0x9F should show as its own escape, while ordinary UTF-8 or code-page letters print as they are. A name with those characters is still not unsafe to write.

The Windows tests should pin the key itself for ASCII case, for "ä" and "жук", for a CJK character with no case, for trailing dots and blanks, for an all-dots name, for a non-UTF-8 byte, and for a buffer that is too small. An end-to-end test should run balelist and unbale on the same archive for pairs that collide and pairs that don't. It should check the warning text, the exit status, the number of files left, and that the survivor holds the later member's bytes. That proves the warning and the real behaviour agree.